When a terminal sends an escape sequence longer than any real key could produce, the decoder drops only its first part. The rest then comes through as typed characters, and what comes through depends on how the bytes were split into reads. Such a sequence should be dropped whole, while any key that follows or interrupts it still arrives. The keys should never depend on how the input was chunked.

Today `TypedKeys::decode` repeatedly calls `decodeKey` on the pending bytes. It stops on needMore, queues keys, flags a break and otherwise just skips `d.length` bytes. The decoder caps an unfinished sequence at its longest length so the queue stays bounded. Once that cut is made, nothing remembers we were inside a sequence. The remaining parameter bytes and the final byte are decoded afresh as ordinary characters, so garbage like `ESC [` plus 300 '1's plus `~` leaks digits and a tilde. Where the cut lands also shifts with the read size.

I could buffer until the sequence finishes, but that would give up the bound on the queue. Instead I'll have the decoder answer a distinct overlong outcome for those first bytes. `TypedKeys` then keeps one flag, `inOverlongSequence_`. While it is set, the flag skips bytes via `sequenceTail` until that reports the sequence ended, and the flag survives across `receive` calls. The flag must be cleared in two places. In `endBurst`, a pause ends an unfinished sequence of any length. In `discardAll`, so a flush doesn't leave later input being swallowed. The tail scan probably has to stop before a fresh Esc, so `ESC [` plus many ';' plus `ESC [ A` still yields Up. Tests should cover a long run of parameters ending in `~` between two letters, and an endless sequence broken by a key. They should also decode every table case at every chunk size and expect identical keys.